When the batch tool runs a painting command (such as printing a report or the arrestee listing to PDF) outside a desktop session, Qt prints a warning about a missing runtime directory on every run. That noise clutters stderr for scripted use. It should go away without changing what gets written.

For painting commands, main already forces QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. On a server or in cron there is usually no XDG_RUNTIME_DIR. Qt then falls back to a per-user folder under /tmp and warns each time. The fallback itself is fine; only the warning is unwanted. So before constructing QGuiApplication, and only if XDG_RUNTIME_DIR is empty, I set it myself to /tmp/runtime- followed by getuid(), the same folder Qt would pick. I considered silencing the message through a Qt logging filter, but that hides it rather than giving Qt what it needs.

I call mkdir with mode 0700 and accept success or EEXIST. Otherwise I leave the variable unset, so Qt keeps its own behaviour and its warning. An existing path is not checked for ownership or permissions, so Qt may still complain in that case. This needs sys/stat.h, unistd.h and cerrno. Non-painting commands are untouched. A test could run print with --pdf while XDG_RUNTIME_DIR is unset and check that stderr has no runtime-directory warning.